Resizing a sheet's height (the "Resize image" command) makes an undo step that holds on to the whole previous sheet. On a tall sheet, a few resizes eat into the undo memory cap and push older steps off the stack, even when a resize only trims a handful of rows or adds rows at the bottom. A resize should cost undo memory only for the rows it cuts off, nothing when the sheet grows, and every resize must still undo and redo to exactly the same pixels.

Today `mresize_Click` builds the resized image with `SheetWithHeight` and hands it to `Workspace::setSheet`. That calls `keepSheet`, which records a `Sheet` change holding the old image. `bytesOf` counts that as the image's full `sizeInBytes()`, so each resize is charged the size of the whole sheet. The pixels the step really needs are only the rows below the new height when shrinking. When growing, it needs nothing beyond the old height, because the added rows are black.

I'll give `StepRecord` a `Height` change holding the pane, the other height and the rows past it (null when there are none), and give `Workspace` its own `setSheetHeight`. Applying the change is symmetric. `put` rebuilds the current sheet at the stored height, filling from `rowsBelow`. Before replacing the sheet, it saves the current rows past that height and the current height. So undoing a shrink collects nothing to keep, and undoing a growth hands back the added rows for redo. For that, `SheetWithHeight` needs an optional `rowsBelow` argument and a companion that copies rows out from a given row. They belong near the model, so I'll move the function out of the height-answer code into a new file and update the includes.

The ordering matters. `setSheetHeight` allocates first, so a `Failure` leaves both the sheet and the record untouched. If the step already kept the whole sheet, `keepHeight` must add nothing, since the earlier record restores everything; I'll check `keepsSheet` and `sheetKept_`. Shrinking by a single row, and growing to exactly the old height again, are easy to get wrong. The test should run a chain of shrinks, a growth and a shrink to a tiny height on a tall pattern sheet. It should pin the exact undo byte count and check that every undo and redo matches pixel for pixel.